Closing the conversation records window saves its geometry (left, top, width, height) to the settings file. These four values should land in the file as one change, not piecemeal. Other readers or watchers of the file should never see a half-updated geometry or react to several rewrites.

Today the close path probably stores each geometry key on its own. If every store goes through the settings store's normal write, each one replaces the settings file separately. A single close then yields several file replacements, and something watching the file can catch an intermediate state where, say, the width is new but the height is old. I want the window to hand all four keys to the settings store together so they are committed in one write. The alternative of debouncing or delaying writes would hide the problem without making the update atomic. The settings store's batching support, or the lack of it, still needs a look before I wire this up.

The saved values must not change. The round-trip test already checks ConvRecordsLeft, ConvRecordsTop and ConvRecordsWidth after the window is moved to 40,50 and resized to 600×300, and those expectations stay as they are. What the test needs to pin down is the count. I will start a ReplacementCounter on settingsLocation() just before close(), wait for the window to go away, and then require exactly one replacement. Starting the counter after load() and showActive() keeps any earlier writes out of the tally.